Yes/No questions always make Yes the default button, so a stray Enter can confirm a question whose Yes replaces or destroys data. Callers need to choose which answer Enter gives. Callers that ask about replacing a file themselves after a save dialog also need a dialog that does not ask first, so the user is asked once, not twice.

Right now DialogInteraction::askUser passes only Yes|No to QMessageBox::question and no default button. It cannot tell which answer the caller wants on Enter. chooseFile calls plain getSaveFileName for FileKind::Save, and that dialog always confirms an overwrite. A caller that adds an extension or otherwise completes the name and then asks again puts the question to the user twice. I am threading a DefaultAnswer through askUser and mapping No to QMessageBox::No, with Yes as the fallback. I am also adding a FileKind::SaveCallerAsks case that passes QFileDialog::DontConfirmOverwrite. A new kind is simpler than a flag argument because chooseFile already switches on the kind. The base interface and UserInteraction::question/saveFileName need matching changes. Both keep their old defaults, so existing callers behave as before.

Tests should drive the real message box with Return and check that the result follows the requested default. They should also open the real save dialog and check that DontConfirmOverwrite is set only when the caller asks.